When a small log file is cut back to nothing in place and then written again, following it should not lose, repeat or reorder lines. Someone who saw a hundred short lines before the cut and twenty more after it should have seen each of the 120 lines exactly once, in order. That counts both what was on screen before the document started over and what it shows afterwards. This has to hold even when the whole file is smaller than any size tolerance used to spot a cut. It also has to hold when several polls run after the new text arrives. Rotations should keep the same continuity.

The existing rotation test expects the document to show exactly the displayed bytes of the current file after a burst of creates, replaces and piecewise writes. That is a reset-and-reload view: nothing of the file that was replaced survives. I want the stronger promise that a reader never misses or repeats a line. So I am changing that expectation. The shown text must end with the last "truncated" line, taken as the part of Lines(20, "truncated") after Lines(19, "truncated"), followed directly by the new file's bytes in one display. The read position must still equal the new file's size.

For the cut-in-place case I write a test of its own. A small log of 100 lines is polled once, truncated, and then 20 lines are appended. An assertion checks that the first part is under 1024 bytes, so that size alone cannot reveal the cut. Then CheckFile runs three times. To count what the document throws away when it starts over, I attach a listener through SetListener. It records every buffer line but the last in BeforeReset and ignores BeforeTrim. The expectation is that the dropped text plus what is shown equals the UTF-16 of both parts joined.

A few edge cases need care in that test. The listener skips the buffer's last line, since after a newline-terminated file that line is the empty, unfinished one. Counting it would add a stray break. I detach the listener before comparing so that later callbacks cannot change the text. The file needs the listener interface header. The document code probably needs work on how it detects a cut and what it carries across the reset, and that still needs a look. The polls are repeated so that a late second reset, which would duplicate lines, is also caught.